Each catalog entry keeps its recording's files, usually just a few, in a small sorted container. Today that container still costs a full growable array per entry: its own bookkeeping of several words plus any spare room, which the parser must remember to trim after reading. With large catalogs this adds up. I want the per-entry files to take no more than one pointer when empty and exactly the room their files need otherwise. Lookups, letter order, map-like insert and erase, copying, moving and equality must all behave as before.

Files today wraps a std::vector of letter–file pairs kept in ascending letter order. begin, end, size and the rest forward to it, erase by position forwards to vector::erase, equality is defaulted, and squeeze calls shrink_to_fit so the parser can give back spare capacity once an entry is read. Even after squeezing, every entry still carries the vector object itself, a few words, for what is usually a handful of files.

I will replace the vector with a single pointer to one heap block that holds the count followed by exactly that many pairs, placed at an offset rounded up to the pair's alignment. A null pointer means empty, so size reports 0 and begin and end both come out null. Iterators become plain pointers into the block. Every insertion or erase goes through one rebuild helper that allocates a block of the new count, moves the old pairs across with the new one slotted in or the erased one skipped, then frees the old block. If the count drops to zero it just clears. Since pairs must be nothrow-move-constructible, which I assert statically, only the allocation can throw, and it happens before anything changes. The copy constructor and copy assignment build a fresh block and, on a throw partway, destroy what they made and free it. Self-assignment returns early. Moves just steal the pointer. Equality becomes std::equal over both ranges. squeeze has no purpose now, so the parser's call to it goes.

A reallocating array with spare capacity would be the obvious cheaper option, but that brings back the spare room and bookkeeping I am removing. With entries this small, reallocating on each insert is fine. The catch is that any insert or erase invalidates every reference into the files. The largeCatalog test helper assigns entry.files.at("R") into a freshly made slot with operator[]. The right side is evaluated first, and the rebuild then leaves that reference dangling. It has to copy the File first and then emplace it. Other callers that hold a reference across an insertion probably need the same look.

The test should pin down that a copy equals its source but is independent of it, and that a move leaves the source empty and can be assigned back. It should check that erasing by position returns the next letter, and that erasing until empty leaves begin equal to end.